A sound element on a screen can only be stopped from inside itself: when its screen goes inactive or when it is destroyed. Code that owns one has no way to cut it off on demand, so a sound that should end early keeps playing. I want sound elements to offer a public, immediate stop with no fade, after which they report not playing and can be started again. The music element also needs to sit apart from the plain sound element, so that sound code no longer depends on the screen-music machinery.

Today the sound element stops through a private StopNow. It resets the sound subscription first, moves playing_ into a local, and then clears the fade-out flag and stops the sound. It is reached only from the destructor and from OnScreenDeactivated when activeOnly_ is set. The same file also holds TMusic's OnScreenShown and OnScreenHidden. These push and pop the event on the context's screen music, which is why the file pulls in the sound engine, screen-music and game-context headers.

I am making stopping public as Stop and keeping its meaning: at once, without a fade. I am also changing the order. Stop returns early when nothing plays. Otherwise it copies playing_ into a local RefCounterPtr, turns fading off and calls Stop on the sound, and only then resets the subscription and playing_. Because the subscription is still live while the sound stops, the engine probably calls back OnCadiSoundStopped, which clears playing_ itself. The local copy keeps the sound alive through that callback, and the resets after it become harmless no-ops. I am tidying OnCadiSoundStopped into a single positive check, so a stop notice for some other sound is still ignored. Play now tests playing_ directly and subscribes through *playing_ instead of the raw pointer; it behaves the same. The destructor and the deactivation handler now call Stop.

TMusic moves out to its own header and source, which the registry and the tests now include. That lets this file drop the three media and context includes and keep only Screen. The music code keeps working through the engine's screen music, just from its new home. I am removing IsPlayOnLoad from the header because nothing needs it. The header comments are rewritten to say what Play's false result means and what Stop does.

The copy constructor now passes other to ScreenEventSink and CadiSoundEventSink instead of default-constructing them. It still copies playOnLoad_, event_ and activeOnly_. I still need to confirm that the sinks' copy constructors carry no subscription over, because a copy must stay idle and follow its screen on its own. In the header, activeOnly_ is also moved after playing_.

Tests should pin down several things. Stop on a playing element makes IsPlaying false and stops the sound without a fade. Stop on an idle element does nothing. A stopped element can Play again. A stop notice for an unrelated sound leaves the element playing. The existing copy test should keep passing without the IsPlayOnLoad check: the copy is idle, keeps the event, and starts when its screen is reactivated.